The SerialQueue test for `after` is timing-dependent. It schedules delayed work 20ms out and then queues async work, expecting the async work to run first. If the test thread is slow to queue that async work, the delay can expire first and the test fails spuriously. The test should check the same ordering deterministically.

Today the test calls `queue.after(20ms, ...)` and then `queue.async(...)`, and expects `order` to be 12. That only holds if the second call reaches the queue before the 20ms run out. On a loaded machine the test thread can stall long enough for the delayed block to fire first, and then `order` ends up as 21. A longer delay would only make that rarer and slow the test down, so I would rather remove the race.

My plan is to block the queue first with an async block that waits on a `gate` semaphore. Then I schedule `after(0ms, ...)` and the async increment, and only then release the gate. Both pieces of work are enqueued while the queue is held, so the test no longer depends on timing. What it checks is that even a zero-delay `after` runs behind async work queued after it. The test should still assert `isCurrent()` inside the delayed block and the exact order 12. I rename the test to match, drop the failure message, and add a comment on why the gate is there.